The odds table's types (OddsTable, OddsRecord, RegionalFormats, DateTime and the helpers around them) sit directly in the top-level lintaro namespace, mixed in with everything else. They should live in their own table namespace, as the grid and views code already do, so each layer's names are scoped. The grid view, grid tree, tests and benchmarks must keep building and working as before.

Right now OddsGridView declares SetTable(OddsTable*), SetFormats(const RegionalFormats&), SystemFormats() and its table_ member using bare names, which resolve because the view lives in lintaro::views and the table types are in lintaro itself. Once the table code moves into lintaro::table, those bare names stop resolving. I could put using-declarations at namespace scope in the header to keep them short, but that would leak the aliases into every file that includes the view. So in the header I qualify each use as table::OddsTable and table::RegionalFormats, which is relative to lintaro and reads cleanly. The .cpp can carry a using table::RegionalFormats inside lintaro::views, because that stays local to the one file.

The same qualification is needed elsewhere. GridTree's signatures and members need it, and so does GroupValueText. The view's TableObserver derives from OddsTableObserver, so that base needs it too, along with the DateTime, MakeDateTime and FormatDateTime calls in FitDateColumn. The grid tests and the benchmarks, including ScopedDisplaySuspension, need the same treatment. Behaviour does not change, so the existing grid and view tests passing unchanged is what a test should pin down.